Today, the legacy encodings that markup text is decoded from (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, Big5, gb18030 and the rest) go through the C library's iconv. How they decode therefore depends on the platform. Errors are not handled the way browsers handle them, and an encoding iconv lacks is not decoded at all. The wanted outcome is decoding that follows the Encoding standard's decoders. The fuzz harness must also prove two things: the output stays bounded, and the "guessed readings" mark exactly the ASCII bytes that the real decoding consumes.

The fuzz target currently passes a short list of labels to VsaDecodeMarkupText and only checks that the UTF-8 output is at most three times the input plus 16. The decoding behind that call goes through iconv. The guessed page readings are built separately: they set to 0x80 every ASCII byte that an encoding takes into a multi-byte character. Nothing ties those marks to what a decoder actually does, so the two can drift apart. A trail byte in the ASCII range is the case I most want to watch. So is an ASCII byte that ends an invalid sequence and should read on its own, and so is an ISO-2022-JP escape.

I am replacing iconv with the Encoding standard's decoders, exposed through encoding_decoders.h as VsaLegacyDecode and VsaAsciiNotKept. I want both to take their grouping of bytes from one source, which the test can then exercise directly. For each of the six multi-byte legacy encodings, plus windows-1258, the harness should require three things. VsaLegacyDecode must succeed, and its output must be at most 3·size+3. The ASCII characters it emits must equal, in order, the ASCII input bytes left unmarked in the bitset. That holds only if errors follow the standard: an invalid pair becomes one U+FFFD while its ASCII byte survives, and a sequence truncated at the end becomes one U+FFFD. Under those rules every emitted ASCII character comes from an unmarked input byte. I also add euc-kr and big5 to the labels run through VsaDecodeMarkupText, so those decoders are covered on that path too.